The editor cannot drop a loaded document's memory without being destroyed. Its text lines and undo history stay allocated, which is wasteful when a host keeps the editor object around but is done with the file. The editor needs a way to free that document state and return to an empty, unmodified state with the cursor at the top.

Today the editor keeps `lines` and `undo_records` alive for as long as the object lives. Besides those, position state hangs off the document: `cursor_x`/`cursor_y`, `scroll_x`, `wanted_x`, `selecting`, the per-pane `pane_offset`, and the `undo_pos`/`saved_pos` pair that `is_modified()` probably compares. I plan to add a `release_document()` member on `CursesEditor`. Calling `clear()` alone would keep the vectors' capacity, so each clear is followed by `shrink_to_fit()`. Resetting `undo_pos` and `saved_pos` together to -1 should make `is_modified()` report false. Everything else goes back to its initial value, so no stale cursor, selection or scroll points into text that no longer exists.

The declaration also has to go into the class header. The test should load two lines, move down, and type, so that there is a modification, an undo record and a non-zero cursor row. It then checks that both vectors are empty, `cursor_y` is 0, and the editor no longer reports itself modified.